When a grid export to an .xls file can't create its output, the message is only "Can't create the export output file". It doesn't say which file or why. It should name the file and give the reason, such as a missing folder or a target that is a folder, in the program's own language. That lets users fix the path themselves.

Today the output-file constructor throws EFCreateError built from platform::fileErrorText("Cannot create file", ...). The workflow's code-page check throws a bare CantCreateExportOutputFile grid message. This driver test expects exactly the plain "Can't create the export output file" for both a path under a missing folder and the temp folder itself. Every failure path in the constructor loses the errno and the name by the time the grid layer reports it. I want one member, FailCreate(error), that formats CannotCreateOutputFile with displayName_ and a translated system reason, and every early exit should use it. I'm choosing a shared reason text over std::strerror because strerror is in the C locale's language, not the program's. The byte stream's write error switches to that shared text too. Two cases get their own handling. EACCES on the temporary file names the folder that lacks write rights. Stat errors other than ENOENT fail right away instead of later at the rename.

The test should pin the full text: the quoted path, then the reason from systemErrorReason. I'll check ENOENT for the missing folder and EISDIR for the directory target. Comparing against the same reason function keeps the test independent of the translation wording. The CLI tests cover the localized strings.